Toast notifications wrap long messages wherever the line runs out of room. A size like "186.21 MiB" or a count like "1 234 567" can end up split across two lines, which makes it hard to read. Messages should wrap only between words, and numbers should stay whole together with their units.

Today show_toasts passes the raw message to rich_text_size and draw_rich_text with kToastWrap, and the toolkit wraps it. The toolkit breaks at any space, so digit groups separated by spaces and the unit after a number can be pushed onto the next line. I want a helper in the header that takes the font, size, text and width and returns the text with explicit "\n" breaks. It first glues each word onto the previous one when that word ends in a digit and the new word starts with a digit or a size unit such as B or MiB. Then it fills lines greedily, measuring with CalcTextSizeA. I leave one pixel of slack below the width so the toolkit never re-wraps a line I laid out.

Both the measure lambda and the draw call need this pre-wrapped text, or the card height won't match what is drawn. A unit must match as a whole word: "Bytes" must not count as "B", but "KiB)," should. A glued piece that is wider than the whole line simply overflows its line. The test should pad the message so the numbers move across the edge one character at a time. For every padding it should check that "186.21 MiB" and "1 234 567" each appear whole on a single line, and that no line wraps again.